Failures returned by the runtime's open, register and property-setting calls are easy to drop without notice, so a native file that fails to open, or content missing its path or method, can go unnoticed. Helpers such as OpenNativeFile should make ignoring their result a compile-time warning.

OpenNativeFile returns a ResultCode and leaves *io null when it fails, but nothing stops a caller from ignoring the code. The same gap exists elsewhere: the Register*Service functions, ContentFile's Finish, SeekRead and GetSize, and the property setters are called with their results discarded. Marking the declaration [[nodiscard]] lets the compiler point at every such call, which is simpler than checking *io everywhere. The defaults for access and open mode currently name arjrt::ACCESS_READ and arjrt::OPEN_EXISTING. Those constants are being taken out of the header that holds the Register* declarations, so the defaults become unqualified ACCESS_READ and OPEN_EXISTING. I still need to confirm that those names resolve where this helper is declared.

Every call to OpenNativeFile now has to check the code, or explicitly discard it where a failure is really expected, for example when a test opens a missing path. The build with warnings as errors should show which call sites still need fixing. A test should pin down that opening a nonexistent path returns a failure code and leaves io null, and that the default mode still opens an existing file for reading.